When the dovecot binary can't be executed, the test helper's child process exits silently, so test failures give no hint that dovecot-pop3d is missing. Also, putting messages in for a user who was never added quietly does nothing. Both should fail loudly with clear messages.

In StartOnFreePorts the forked child closes descriptors from 3 upward, tries execv on /usr/sbin/dovecot, falls back to execvp("dovecot"), and then calls _exit(127) with no output. Whoever runs the test sees only a server that never came up. Just before _exit I'll write a short fixed message to stderr that names dovecot-pop3d. Only async-signal-safe calls belong after fork, so I use a static char array and ::write, not iostreams or printf. The write's return value is ignored on purpose, and I cast it to void so the compiler doesn't warn.

AddMessages currently builds a maildir path for any name and drops files there, so a typo in a test looks like a mailbox that stays empty. I'll check users_ with std::none_of against entry.first. If the name is missing, I call ADD_FAILURE with the user name and return early, which keeps the test running and reports the error clearly. I still need to confirm that <algorithm> is included. A test should show that AddMessages for an unknown user records a nonfatal failure and writes no files.